The operators window checks a new or renamed operator name by its own rules and shows its own messages ("操作员不能为空或全为空格", "操作员不能重复定义！"). The operators' table carries rules of its own, so the two can drift apart. The window also never checks length, so a name that is too long only fails at the database. When another workstation takes a name at the same moment, the clerk gets a fixed text instead of the table's own message. Adding and renaming operators should refuse names exactly as the operators' table does, with the table's messages.

Today `acceptableName` trims the typed text and refuses an empty result with its own message. It then reads every row of Sys_Operators and compares names case-insensitively, skipping the operator's own id, and shows the constant `DuplicateName` on a match. `addOperator` and `renameOperator` both call it before writing. After the write, `addOperator` catches `DbError`, cancels, reloads, rethrows anything that is not a unique violation, and shows `DuplicateName` for the rest. `updateOperator` does the same without the reload. So the window keeps a second set of name rules next to whatever the operators' table itself declares. Those rules can drift apart, and a length limit is simply missing.

The data set already refuses a row that breaks its table's rules: `post()` returns false and the refusal has been shown. The departments tests rely on the same behaviour in the grid, where a refused save leaves the data set in Insert state. So I drop `acceptableName` and `DuplicateName` and let `post()` decide. I could keep the window check and add a length test to it, but that would be a third copy of the rules. The table's rules probably cover empty, too long and taken, but I still need to check the operators' table definition. In particular, I need to know whether its duplicate check ignores case as the old query did, and whether a name of only blanks counts as empty there, since I now pass in `typed->trimmed()`.

`storeNewOperator` becomes `bool`. If `post()` refuses, it cancels the appended row and returns false before the permission rows are inserted. The `TransactionScope` then goes out of scope without a commit, so nothing half-done stays behind. `addOperator` returns early on false and does not refresh the list. In `updateOperator`, a true `post()` returns true. A false one falls through to `cancel()` and returns false, so `renameOperator` leaves the item text alone. `setPassword` goes through the same path, and a hash should not trip the name rules.

For the race, the unique index still fires. Instead of the fixed text, I show `userMessage(e, database)`. That function maps a unique violation to the matching index's own duplicate message and falls back to a generic one. `updateOperator` keeps rethrowing anything that is not a unique violation. In `addOperator`, I stop rethrowing and show `userMessage` for any `DbError` after cancelling and reloading. `userMessage` already logs connection and unknown failures and gives a plain text, so the clerk sees something sensible. The header declaration of `storeNewOperator` changes to `bool`, and the one for `acceptableName` goes.

Renaming an operator to his own current name depends on the table rule leaving the row being edited out of the duplicate check. The old code did this explicitly, so I have to confirm it still holds. A typed name that only differs in case from another operator is the other case to watch. Characters outside the Basic Multilingual Plane should count once toward the length, as the departments tests expect for their table.

Tests should pin down several things. Adding an empty, blank-only or over-long name shows the table's message and leaves no new operator and no Sys_OperatorPurview rows. Renaming to a taken name shows the table's duplicate message and keeps the list text unchanged. Renaming to the operator's own name is accepted. A unique violation raised at write time reads the index's message rather than the server's.